Choosing "Stop Watching" from an application graph's context menu removes the panel that owns that menu while the menu is still running, so the app can crash when a user really picks the item. Stopping a watch from the menu should close the panel cleanly. The existing test only calls trigger() on the action, so it never exercises this case.

Today the test finds `acStopWatching` and calls `trigger()` on it directly. That runs `SetWatched(kind, id, false)` synchronously, outside any menu. In real use the action is chosen inside `menu->exec()` on the graph's "GraphMenu", which is a child of the `Tfrm_vx_Watcher` panel. A synchronous `SetWatched` tears that panel down, and the menu with it, while `exec()` is still on the stack. My fix is to queue the `triggered` connection in `TApplicationWatchers::open`, so the panel goes away from the event loop after the menu has returned. The other option is for the panel to defer its own deletion, but that spreads the fix across `FStack`. Queuing fixes it at the single point where the stop is requested.

The test has to drive the real path. It should check that the stop action belongs to the "GraphMenu", schedule a timer that makes it the active action and presses Return, and run `exec()`. A short wait then lets the queued call run. After that, `Watchers()` should count 1, and the asking should stop just as before. Because of the queued connection, the test cannot assert immediately after `exec()` returns.